Several source and test files no longer match what the project's formatter produces. Running the formatter now rewraps and realigns lines, so real changes get buried in whitespace noise. The tree should match formatter output exactly, with no change in behaviour.

In the proposal map struct, the trailing comments on `modelo` and `modeloPadrao` are padded to line up with the comments on the `cabecalho`, `fornecedor` and `representante` maps. The formatter instead puts two spaces before the comment on those first two members and keeps the maps' comments aligned as a block. The other files drift the same way: long argument lists, initializer lists, tooltips and QStringLiteral concatenations wrap at different points than the formatter chooses. I will take the formatter's output as it is rather than tidy lines by hand. Hand edits would not last, and the next run would only undo them.

Nothing semantic changes. The member defaults (`modeloPadrao = false`, `linha` and `coluna` at 0), the strings, the SQL text and the test assertions all stay the same. I only need to check that broken string literals still join to the same text. For verification, the build and the existing tests, including the proposal import and export tests, should pass unchanged. A second formatter run should leave every file untouched.